The area panel tests take longer than they should and repeat each other. Four separate slots each open a fresh app on the disc image, switch area measurement on and paint dot 1 before checking one small thing: painting, hovering, class choice and reset. The same setup runs four times. The rest of the area suite is being trimmed in the same way. Related checks should share one app instance so the suite gets faster and reads more plainly, with every current assertion kept: label texts, counts, canvas colours and hover highlighting.

In the panel test, four slots each build their own test::AreaApp, open disc_, click chkAreaMeasure, pick a brush and click at test::AreaApp::at(1). The first is paintingUpdatesLabels. It uses brush 3, checks that ClassCount[1] exceeds 10, that the counts add up to kDotCount and that both labels match ClassPercentText, and then, after an erase step, that everything is back to 0.0% and 100.0%. The second, hoverHighlightsLabel, uses brush 0 and walks the pointer over the dot and away while checking LastLbl and the label colours. The third, classChoiceRedraws, repeats that brush-0 setup only to check the canvas colour before and after optRgn(2). The fourth, resetRewritesLabels, repeats the brush-3 setup from the first slot and then presses cmdReset. Each pair shares an opening sequence word for word, so the extra app start-ups and image opens add run time and teach nothing new.

I will merge them in two pairs that match those setups. paintingUpdatesLabels becomes paintEraseAndResetRewriteLabels. It already ends with the image fully back in class 0, so I can paint dot 1 again with brush 3 and carry on with the reset checks. That means ClassCount[1] above zero, ClassCount[0] equal to kDotCount, DotClass[1] back to 0, the 100.0% label and 0.0% on every other class up to kAreaClassCount, and a white pixel at at(1) on the dst canvas. The `painted` local is only used in one check, so it becomes a direct comparison.

hoverHighlightsLabel and classChoiceRedraws become hoverHighlightsLabelAndClassChoiceRedraws. I will hoist `p = at(1)` to the top and check the canvas pixel against CurRgnColor right after the click, where classChoiceRedraws checked it. The hover walk still ends with the pointer at QPoint(1,1) and LastLbl at -1. Then clicking optRgn(2) should leave DotClass[1] untouched, so the dot at p redraws in ClassColor[1].

The edge cases are the state carried between steps. For the reset half, the second paint must land on a clean image. The first half's closing checks already show ClassCount[0] at kDotCount and label 1 at 0.0%, so the second paint starts from the same counts the old standalone test had. For the class-choice half, the hover has to leave nothing behind that would change the pixel at p. Hovering only changes label colours, and the old test already restored the label colour for class 0. The canvas pixel should still be the painted dot. If hover repainting ever leaves a highlight on the canvas, the final comparison will catch it. That failure would be real, not noise. Clicking optRgn(2) with the pointer away from the dot also avoids any hover colour at p.

The private-slot declarations at the top of the class have to shrink from four to two names to match. Nothing else in this file depends on the old slot names. Sibling suites are being trimmed the same way, with shared helpers such as CurrentFolder and readFile moving into the fixture. This file does not need them.

The merged tests must keep every assertion the four old ones made, and keep them in an order where each one means the same as before. A paint with count and label checks comes first, then the erase back to zero, then a fresh paint followed by reset and the white pixel. The hover test goes from the painted colour through the highlight and restore to the redraw in the class colour. No assertion should be weakened along the way.